The child program used by the resource kill trial opens the database file itself, runs SQLite's integrity check, and prints either its check line or the error, then flushes. Other kill-trial children probably need the same first line. That step should live in one shared place so every child opens, verifies and reports the file the same way. This program should keep only its own resource counts.

Today `main` opens the database with `OpenDatabase(argv[2])`. If that works, it calls `Check`, which first runs `PRAGMA integrity_check`, stops on anything but "ok", and then counts `M_RESOURCE` rows and the halves. `main` then prints either the error, returning 1, or the line. It flushes stdout so the parent, which waits for "\n" and reads `CheckLine()`, sees the result before any saving starts. None of the open, integrity, print and flush part is specific to resources. I want to move it into a shared test helper in a new header. That helper takes the database, the path, and a callback that fills the error and returns the line. Then `Check` shrinks to the resource queries, and I document it as returning the line, or "" with the error set.

The helper has to keep the current behaviour exactly. If the open fails, the callback must not run. A non-"ok" integrity result still becomes the error. An error prints one line and makes `main` return 1 before the check/save branch. A good line is flushed before the "check" early return or the saving loop. The lambda captures `resources` by reference, so it is still set for the save phase. On the parent side, the trial can drop its `Child` subclass and use `TPipedChild` directly, with `Saver` and `Saves` as free functions. The trial should still pin that the first line of each child in the kill loop parses to `low` or `low + 1` resources.